When the engine pool goes away, any engine that has not ended within the short wait is left running on its own, and an engine that has been stopped (for example with SIGSTOP) can never finish, so it is left behind for good. Shutting the pool down should leave no engine process behind. Stopped engines should be ended at once, others after the short grace period, and every one reaped. Separately, a job that waits in poll() for replies is not woken when an engine becomes free, so a queued request can sit until some other event arrives.

Today the destructor closes every pipe, moves the engine processes into `ending_`, and then loops for up to `kEndingWait` (five seconds), calling `reapEnded` and sleeping 10 ms between tries. Whatever is still in `ending_` after that is detached. Not cutting a save short is intended, but detaching also lets the process outlive the pool with nothing left to reap it. A stopped engine is worse: it makes no progress, so the destructor spends the whole five seconds on it and then abandons it. The header comment even promises that engines are never killed once connected, and that promise has to be softened to "only when the pool goes".

I want two rules. A stopped engine gets no grace period, because it would finish nothing in it. Every other engine gets until the shared deadline and is then killed. In both cases it is reaped. To detect "stopped" I plan to use `waitid` with `WSTOPPED | WNOHANG | WNOWAIT` on the child's pid and check for `CLD_STOPPED`. `WNOWAIT` matters: it leaves the status report in place, so the later reap through `ChildProcess` still sees it. A non-positive pid, or any error, counts as not stopped.

Then I erase the stopped ones from `ending_`. This relies on `ChildProcess` destruction killing and reaping. I still need to confirm that against the platform code, but SIGKILL reaches a stopped process regardless. For the rest I call `process.wait(deadline)` with one deadline computed once, so the total stays bounded by `kEndingWait` rather than growing with the number of engines. Clearing `ending_` afterwards kills and reaps whatever is left. That replaces the sleep-and-poll loop and the detach, and it drops the 10 ms granularity.

The second need comes from the pipeline side. A job with a request to place waits in `poll()` on its engines' pipes and the wake fd. It cannot wait on `idleChanged_`, so it misses releases done by itself or by other jobs. I plan to add `watchIdle`, which hands out an eventfd (non-blocking, close-on-exec) owned by a `shared_ptr`. The pool keeps only a `weak_ptr` to it, so it forgets the eventfd once the caller lets go, and expired entries are pruned on each new registration. Every place that called `idleChanged_.notify_all()` now calls `announceIdleChange`: the destructor, the `StartToken` destructor and `failed`, and `release`. That function still notifies the condition variable and also writes 1 to every live watcher. It takes a separate `watchersMutex_`, and `mutex_` is never taken under it. The existing call sites already drop `mutex_` before notifying, so there is no ordering problem. A failed write is ignored: the counter only needs to become readable, and the pipeline drains it on wake.

On the pipeline side, the constructor registers the watch, `Wait` adds it to the poll set, and a readable watch is read to clear it. While I am there, the drain deadline gets one last zero-timeout look before engines are declared silent, and a send that fails is abandoned so no later wait reports it twice. That lives in the other file, but it depends on the pool's new function.

The test should stop two real engines, one idle and one with a request in flight, then reset the pool. It should check that destruction takes less than `kSilenceBound`, that the child-process count returns to what it was before, and that neither pid still exists under /proc. Together those show the stopped engines were killed rather than waited out, and that nothing was left unreaped.